The main window's service interface only exposes a plain settings bag. Because of that, the document lifecycle code can't do the full open and close workflow. It has no way to launch another program or to load and save the settings ini with the window's own sections. It also can't clear the page-referring lists when a document changes, know which page is at the top of the tree view, or end quietly when the document is already open elsewhere. The interface needs to cover these so the lifecycle can live outside the window.

Today IWindowServices hands collaborators the editor, prompts, dialogs, a mutable TAppSettings and the session, plus page selection, tree scrolling and status-bar helpers. The document controller is growing into the whole lifecycle: history menus, settings-file menus, the pre-open dialog, file-type registration and the already-open check. TAppSettings is being replaced by a TnuvConfig, and the window will own it. I'll swap Settings() for Config(). Code that only needs formatting parameters will go through a const FormatOptions() returning a TFormatOptions by value, rather than reaching into the whole config.

Launching another program goes behind an IProgramLauncher that the window owns, so tests can inject one the same way they inject dialogs and prompts. The window's constructor gains that parameter and falls back to a Qt launcher when it gets none. For settings, the ini file holds both shared settings and sections only the window knows about. So I add LoadSettingsFrom(name) to load and apply a file, and WriteWindowSections(TIniFile&) so the controller can assemble the image and the window contributes its part. TIniFile is only used by reference, so an elaborated class declaration in the signature is enough.

ClearPageLists covers search results, children, back and forward: lists that would dangle after a document switch. TopVisiblePage lets the saved view state record the scroll position. QuitWithoutSaving skips the close query when start-up finds the document open elsewhere. The window will expose that outcome, probably through a QuitRequested flag. Tests should check that the injected launcher is the one used and that QuitWithoutSaving doesn't prompt. They should also confirm the page lists are empty after opening another document.